When the design vertical load Nd on a footing cell is zero or negative, the limit-state check should report that the base lifts. Today such a cell either passes (Nd = 0 ≤ Rd = 0) or is marked as failing eccentricity. That hides the real failure, which is uplift. The verdict text and the printed legend should name uplift so a reader can tell it apart from the other failures.

The Verdict enum gets an uplift case that takes precedence over bearing, sliding and eccentricity, because with Nd ≤ 0 nothing presses the base. In this file verdictText switches over every verdict and falls back to an empty string, so without a case the new verdict would print as blank. I'll give it "sollevamento", a short label in the same style as the "Hd > Rh,d" one. I keep it locale-independent, as the sliding label is. Only the eccentricity label depends on plan and locale.

limitStateLegend lists what each label means, so the second line gets "sollevamento: Nd ≤ 0" appended after the outside-base note. The other files also need the new case: verdictName, cellMarkOf (marked as Fails), the failing-check letters (N), and the utilisation legend. Tests should pin two cases. An unloaded cell gives FailsUplift. A moment with no vertical load gives FailsUplift, not FailsEccentricity.